Exporting a report to PDF should propose a file name that suits that report, such as the person, the report and the day, and each layout should be able to state that name in its head. Today the filled layout has no way to carry a file name. The text that comes back from the filled HTML is also not always read back correctly. A value that itself contains an escaped reference can be decoded twice, and `&apos;`, uppercase `&#X…;` and surrogate code points are handled wrongly. Headers, footers and list cells should show exactly what the HTML body shows.

Right now `decodeEntities` works in two stages. It first runs a regex over `&#…;` numeric references and turns each valid one into its character. Then it runs a chain of `replace` calls on the result for `&nbsp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;` and finally `&amp;`. Because the named replacements run over text that the numeric pass has already produced, a value like `&#38;lt;` first becomes `&lt;` and then `<`. The person's data gets decoded twice. The regex also only accepts a lowercase `x`, so `&#X3C;` stays as written. A code in the surrogate range passes the `code <= 0x10FFFF` check and ends up as a broken character. And `&apos;` is not known at all. With header and footer lines, list-table cells and now a proposed file name all read through this function, a name with quotes, ampersands or angle brackets has to come back exactly as typed.

I will rewrite it as a single pass. One regex matches either a numeric reference with `x` or `X`, or a named one made of letters. Named references are looked up in a small static table: amp, lt, gt, quot, apos and nbsp. Each match is replaced once, and the scan moves past it, so nothing gets decoded again. An unknown name is kept exactly as written, because it is probably just text and not something the filling escaped. Numeric codes keep the current bounds (greater than 0, at most `0x10FFFF`) and additionally reject `0xD800`–`0xDFFF`. An out-of-range numeric reference is still dropped, as it is today. I am not going down the route of reordering the `replace` chain. That approach only moves where the double decoding happens, and it can never handle numeric and named references that sit next to each other. The parameter becomes a `const QString&`, since the function no longer changes its copy.

In `fillLayout`, next to `page-header`, `page-footer` and `page-orientation`, a `file-name` meta sets `out.fileName` to its content, `simplified()`. Its whitespace collapses because a file name shouldn't keep line breaks or runs of spaces. That content probably already goes through `decodeEntities` like the other meta values, but I still need to check that. `FilledLayout` and the print job need the new field. The preview's export then builds the name from it, falls back to the job title, appends the date, and replaces characters a file cannot hold. The layouts themselves need the meta added.

Tests should cover `&#38;lt;` staying `&lt;`, `&amp;lt;` becoming `&lt;`, uppercase hex, `&apos;`, and surrogate codes being dropped. An unknown `&foo;` should stay as written. A file-name meta containing quote, ampersand and angle brackets should come out of `fillLayout` as the plain characters.